A query open of a USB stick (the one used at detection just to ask the stick about itself) still opens the disk's block node read-only, alongside the sg node, before closing it again. On a removable disk that open makes the kernel check the medium and lock the door. So the stick gets extra commands at every detection, and a disk that has just arrived stalls behind its partition scan. A query open should touch only the sg node. The claiming open should keep taking the block node exclusively, with its sequence-number check. The tests should say so.

Today SgDeviceIo::Open always opens the block node first. For a claim it uses O_RDONLY | O_EXCL | O_NONBLOCK, and for a query it uses O_RDONLY | O_NONBLOCK. It then reads BLKGETDISKSEQ from that descriptor and compares it with the sequence number from the lookup. A query closes the block descriptor right away and keeps only the sg node. The block node is only a stepping stone for a query, but the open itself has a cost. For a removable disk the kernel sends a medium check and a door lock on open. The stick answers those at every detection, and a freshly attached disk waits at that open for its partition scan.

The fix in the device code is to open the block node, and run the diskseq check, only when access is OpenAccess::Claim. I could keep the query's block open and only skip the ioctl, but that would miss the point, because the open itself is what sends the commands. I could also move the diskseq check onto the sg node. But BLKGETDISKSEQ is a block ioctl. I accept that a query loses the check that the node still belongs to the disk it looked up. A query is a short exchange of questions and does not write, while the claim, which matters more, keeps the check. That code lives in another file. In this test file I have to make the expectations match.

I'll add a small helper, OpensBlockNode(access), that holds the rule in one place so the tests don't each write the access comparison by hand. MapsEachRefusedOpen injects an error on either node and expects a mapped OpenError. For a failure injected on the block node under a query, the open should now succeed. That branch should open the stick, assert the id isn't kInvalidDeviceId, and close it. This pins down that block-node refusals no longer reach a query. Generic-node cases and every claim case keep the old expectation.

EachAccessOpensWithItsOwnFlags currently indexes block[0] for both accesses. The block-node flag count must become one for a claim and zero for a query. When the block node is opened, it must carry O_EXCL and O_RDONLY. The old check that a query's block open lacked O_EXCL goes away, since that open no longer exists. The O_NONBLOCK and O_CLOEXEC loop then runs over whatever was actually opened, so I'll build that set from the generic flags plus the block flags if present. The comment above the test should say why a query stays off the block node.

PermissionRefusalCountsOnceUdevHasFinishedTheNodes injects EACCES on each node for each access. The block node under a query must be skipped, or the test would expect a refusal that can no longer happen. RefusesANodeThatReportsAnotherDiskSeq loops over both accesses today. A query never reads the sequence number now, so it can only cover OpenAccess::Claim. It should still expect NotFound and confirm the sg node was never opened. Its comment should speak of the claim rather than the open in general.

The edge cases worth pinning are a query on a stick whose block node would refuse (it still succeeds) and the claim path's ordering: block node, then diskseq check, then sg node. Descriptor counting before and after in the flags test should still show nothing leaking on either path.